In the dark theme, a shelf row holding an image shows a thumbnail whose rounded corners are cut in the wrong colour. When that row is the chosen one, small off-colour notches appear at the thumbnail's top corners instead of blending into the row's highlight. The corners should match whatever colour the row beneath currently has, so the thumbnail looks cleanly rounded. Image arrivals should also be part of the check that every shelf state stays readable in dark mode.

The thumbnail in a shelf row fakes its rounded corners by painting over them, not by truly clipping the picture. The corner colour is probably fixed to a plain background shade, or to the light palette. So on a chosen row in dark mode, the fill no longer matches what sits underneath and the corners show as notches. The cause is a colour that ignores the row's state and theme. I'll keep the painted-corner approach, which is cheap and already in place, rather than switch to layer-based masking. The change is to bind the cut colour to the row's actual current background, chosen or not, in either theme. That means touching the row delegate and the thumbnail component in QML, which still needs a look to find where that colour is set.

The test extends DarkShelfWindowTest.EveryStateReadsInDark. It builds a 640×400 PNG in memory through a QBuffer, so no fixture file is needed. It delivers the PNG as "sun.png" and waits until previewImage reports status 1, meaning ready. It then runs expectReadable under "dark-image". For the corners, it finds rowThumbnail inside row_sun.png, maps it to scene coordinates and grabs the window.

The picture's aspect is 0.625, so it is letterboxed inside the thumbnail area. The top edge of the drawn image is therefore offset by half the spare height, floored, which is why cmath is needed. The row colour is sampled two pixels left of the area. Each of the two top corners must come within a summed RGB difference of 6 of that colour, a tolerance that allows for antialiasing. The assertion message prints both colours so a failure shows the mismatch directly. The test pins the chosen-row case in dark mode, where the mismatch is most visible.